When a loaded program holds 255 in the pitch byte, the music input page shows it as the last pitch step, as if the program had chosen that step. It didn't. The page should show that no step is named: the pitch list has no selection and the slider sits at its end. Showing the page must still send the device nothing.

Today, with every byte at 255, the pitch control in FormMainParams comes up with vol_mus_Slider_2 at 12 and combobox_noisegate_2 at index 12. The out-of-range byte is probably being clamped to the last list step, with the slider following that step. That makes a meaningless value look like a real choice. If the user then touches something, that invented step could also end up written back. I want the combo box to show no current item (index -1) when the byte names no step. The slider should clamp on its own, which the test pins at 14, its end. I'd rather not add a placeholder "unknown" entry to the list: it would become a selectable item that could be sent to the device.

I still need to check how the slider and combo box are linked. Clearing the list must not drag the slider back to 0, and setting the slider must not re-select an item. Neither update may emit a change that reaches the device, so the load path probably needs signals blocked around the unselected case. The test keeps its existing check that loading the 255 program sends nothing. It now expects index -1 and slider 14, and the other controls keep their current expectations. The comment above the test is updated to match.